The cursor's documentation presents the server's policy for a failed read-back after a committed change (rows kept, no error) as if it held for every backend. It also says nothing about what happens when the read after a rollback fails. Both cases should be documented correctly.

The comment on refreshCommitted describes one backend. It says the change is stored even if the server goes away before it is read back, that the rows stay as they are until the next refresh, and that no error is reported, because a change reported as lost would be made again, such as a second student or an exercise added twice. That reasoning is true for the server, but it sits on the general cursor. A file-based backend may need to judge a failed read-back differently. I want the cursor to say only that the backend decides, and to point to ServerTable::readCommitted for the server's no-error rule. I still need to check that readCommitted carries that explanation, so the duplicate-insert argument is not lost.

readRolledBack has no comment, yet its failure case matters. Rows kept after a rollback may hold values that were rolled back, so keeping them, as the committed path does, would show data that never existed. They should be dropped instead and read at the next use. A test should pin this: when the read after a rollback fails, the next access reads the view again rather than returning the old rows. A second test should cover the server backend: when the read-back after a commit fails, it still reports no error.